The big-history benchmarks do not measure the case users actually hit. A test that has just finished is the newest in the history, but the record benchmarks probably build tests that date from before the history's newest test. The merge benchmark measures only one kind of incoming test. As a result, the timings show the slow replay from each card's first answer where normal use would review cards as they stand. I want separate, labelled figures for merging the newest test and for merging a test that arrived late, so that merge and record work can be judged against real use.

At the moment, FirstRecordInBigHistory and RecordInBigHistory start a local n at 0, and MergeOneIntoBigHistory merges OtherComputersLog(7, kBigTests + n). If BigLog and OtherComputersLog date their tests by index, as seems likely, then these tests fall inside or before the span of the big history. Each card would then be replayed from its first answer, which is 600 answers a card, instead of being reviewed as it is. The numbers would describe a late arrival while being read as the ordinary case. There is a second problem. The local n restarts each time the framework calls the function, so a later call could record a test the shared Big() history already holds.

My plan is to make each counter static and start it well beyond the history. FirstRecord starts at 3 * kBigTests, the newest merge at 5 * kBigTests and RecordInBigHistory at 6 * kBigTests. Separate starting points probably keep the benchmarks from producing the same test in the one open history. I prefer this to changing how the logs are dated, because the generators are shared with the other benchmarks.

For MergeOneIntoBigHistory, I keep a single function and run it with Arg(0) and Arg(1). SetLabel names the two cases, so the newest and the late figures come out side by side. The late case uses computer 8 from kBigTests / 2 + n. That lands in the middle of the history and stays apart from computer 7's tests. The existing check that outcome.added is 1 still pins down that every iteration really merges something new, and it skips with the history's problem otherwise. This matters now that merging answers is being sped up through direct SQLite statements.